The single-instance tests only learn which files the running copy holds by starting it with a special environment variable that makes it print its rows to standard output when it exits. That is a test-only switch inside the shipped program, and it checks a printout rather than what the program actually keeps. I want these tests to check the file list the program really saves to its session file, under the test's own home folder. Every existing expectation, including the empty list and the run with more than four thousand files, should still hold.

Today `Start` copies `m_env`, adds `KELVORA_DUMP_ROWS_ON_EXIT=1` and launches the program with that environment. `Close` drives File > Exit through xdotool and reads the rows the program prints on its way out. When something goes wrong, `Close` returns a made-up one-element list such as "no File menu" or "the program did not end well", so each test's `QCOMPARE` fails with a misleading diff instead of pointing at the step that broke. The program itself has to keep a dump path that exists only for these tests.

The program already keeps its list in a session file, and the session code can probably decode it into a content object whose items carry their paths. So I read that file from the test's home, `m_dir.filePath(".local/state/kelvora/session")`, which assumes the environment points HOME at `m_dir`. I decode it with `SessionFile::Decode` and collect each item's `path()`. That checks what a user would get back on the next start, and `Start` can then pass `m_env` unchanged. The session file is written soon after each change rather than at once, so a single read would race against it. `Close` should poll with `QTRY_COMPARE_WITH_TIMEOUT` against the expected rows, allowing 20000 ms, and only then close the window. That also makes sure a handed-over file has actually reached the list before the program ends.

I also turn `Close` into a void helper that asserts at each step. It compares the window count to 1, uses `QTRY_VERIFY_WITH_TIMEOUT` for the menu window, and checks `waitForFinished` and an exit code of 0. A failing check inside a helper returns only from the helper. The test's failure is still recorded, though, and every caller makes `Close` its last statement, so nothing runs after a failed step. Callers change from `QCOMPARE(Close(x), rows)` to `Close(x, rows)`.

The empty-list tests need care. If nothing was ever added, the session file may not exist or may hold no items. I expect reading a missing file to give empty bytes and decoding to leave the items empty, which equals `QStringList()`. I should still confirm how `Decode` treats empty input. The large handover test cannot spell out 4001 paths. It first waits until the list has 4001 entries, with the same 20000 ms timeout that `Close` uses, and checks that the last entry is song.mp3. It then passes the current list to `Close`, so the close step only re-confirms and exits.

Besides this file, the program probably no longer needs the dump-on-exit environment variable and its code. That still needs a look, and it can be removed once no test sets it. The test file needs the session header included, and its build target must link against the session code.

The tests should pin the exact order of paths after each handover: clip.mp4, song.mp3, other.mp4 in the three-copy case, and song.mp3 then clip.mp4 in the stale-lock case. They should also pin the empty list when the second copy is refused, the folder-argument rows prefixed with the media path, and a clean exit with code 0 through the real menu.